The sample list still calls its current page by a German name, while the codebase is moving to English identifiers such as frameActive, pageLoading, tileWidth and currentMixFile. The list tests still use the old name, so they need to follow the rename. That keeps them compiling and readable next to the renamed list, drag and snapshot code.

The SampleList member that holds the page last drawn is now to be called currentPage. SampleListeZeichnen sets it, and SButt is handed it from sorting, SetVScroll, timerTick, the drop handler and ProgramTakes::rebuildList. The snapshot fingerprint reads it too. The KeptRows fixture in this test file still names the old member in two places. One is the page helper that redraws the list at its current page. The other is where a fresh list copies the page from list_ before it is compared. Once the member is renamed, those two references no longer compile.

I'm not keeping a compatibility alias or reference member. That would leave both names alive and defeat the rename. Other German members here, such as ZeilenAnzahl, WeitereZeilen and ErsteZeile, stay as they are, because they are not being renamed now. The behaviour doesn't change. The existing KeptRows parameterised cases should pass unchanged, and they check that a fresh rebuild at the same page and first row draws the same output.